The sources are formatted inconsistently. Some wrap at a narrower width than others. Short switch cases and one-line function bodies are split over several lines in some places and kept on one line in others. I want one consistent format across the project so that reviews show real changes, not layout noise.

In this file the StepOnly case of the switch in TMainForm::OpenInput spreads its ShowNextFrame call and break over three lines. Button18Click wraps a single OpenInput call inside a multi-line body. Elsewhere the project already puts short cases on one line, as the clipboard switch in the grid test does. The cause is that the files do not follow a single formatter configuration. The fix is to settle on a style that allows short case labels and short functions on one line and uses a wider column limit, then reformat every file with it, including this one.

Only whitespace changes here. The StepThenRewind case keeps its multi-statement body, and every call and argument stays as it is. Other files change the same way: constructors, initializer arrays, ternaries and test calls get rewrapped. No behaviour test applies. A clean build, the existing tests passing, and a formatter check showing no further changes are enough.